When an upload to the FTP server fails because the server's certificate is refused, the "data file was not updated, try again?" question can only say that the server is untrusted. It cannot tell the user why: self-signed, signed by an unknown authority, expired, not yet valid, or issued for another host. Users and administrators cannot act on a bare "untrusted". The retry question after a failed upload should name the certificate's actual fault, wherever the upload is retried: the waiting upload loop and the main window's offer to upload again.

Right now `UploadWaiting` runs the sync on the transfer runner and sets an `std::atomic<bool>` when `sync.outcome == web::SyncOutcome::Untrusted`. It then copies that flag into a `bool& untrusted`. `UploadDataFileOrAsk` passes the flag to `texts::NotUpdatedQuestion`, so the question only knows whether the certificate was refused, not why. The sync layer is starting to carry the reason: `SyncResult` gets a `certificate` field, filled from `ftp.RefusedCertificate()` when the FTP status is Untrusted. There is also a helper, `web::RefusedCertificate(sync)`, that returns an `std::optional<CertificateFault>` which is empty unless the outcome is Untrusted.

I replace the bool with `std::optional<CertificateFault>` all the way through. Empty means not refused for its certificate; a value names the fault. I prefer this to a bool plus a separate fault variable, because a fault without a refusal, or a refusal without a fault, cannot then be expressed. The flag is written on the worker thread and read afterwards, so it stays atomic: `std::atomic<std::optional<CertificateFault>>`. The optional of a small enum should be trivially copyable, though whether it is lock-free is worth a check. `UploadDataFileWaiting` just discards the value. The loop in `UploadDataFileOrAsk` overwrites it on every attempt, so a later failure for another reason clears the stale fault.

Other code has to follow. `NotUpdatedQuestion` takes the optional and words each fault. `frmMain::OfferUploadAgain` does the same through its shared atomic. `TicketClaim` fills `server_refused` instead of `server_untrusted`. The fake FTP client needs `RefusedCertificate`. Tests should pin that each certificate kind (self-signed, unknown authority, expired, not yet valid, wrong host) comes back as its own fault, and that a trusted one signs in. They should also check that no refused server ever receives USER or PASS.